Several lines in the updater test fixtures run past the project's line-length limit, including the wait loop in open_log and the DownloadedUpdate construction in record_download. Rewrap them so they fit the column limit and stay readable. Test behaviour must not change.

In UpdateInstallTest, open_log polls up to 500 times with a 10 ms sleep until open.log exists, and it puts the whole for statement, body included, on one line. record_download packs the eight DownloadedUpdate fields into two very long lines. Both go past the column width that the rest of the updater tests seem to follow, and the sibling test files have the same kind of overlong route calls, assertions and initializer lists. I will wrap these lines the way the formatter would: the sleep goes on its own indented line under the for, and the aggregate arguments are rebroken at the brace's alignment column.

The risk is changing meaning by accident. So I will keep the loop bound and the sleep interval exactly as they are, leave the field order untouched, and keep std::move(sha256) in place. I will also keep the default signature_verified = true. The existing tests should pass unchanged, and a formatter check should come back clean on this file.